While the panel editor is open, it takes keys the host passes on (Tab, Enter, arrows, letters, digits) and handles them itself. So host shortcuts stop working while the editor is open. The panel should get keys only through its own window, and the host should keep every key it forwards.

Right now PanelEditor::OnKeyDown and OnKeyUp map the host's VstKeyCode to a Windows-style key. Tab, Return/Enter, Space and the arrows map to named keys, Escape and Back map to 0x1B and 0x08, and letters map to upper case. They also map the modifier bits to kShift and kControl. Any key that matches goes to view_ (KeyDown, plus a Char for typing keys), and the function returns 1, which tells the host the key is consumed. The panel's own window already delivers keys through Deliver, so this second path is not needed, and it costs the host its shortcuts.

I'll make both overrides return -1 unconditionally. I'll delete the WindowsKey and KeyFlags helpers, and the VstVirtualKey and VstModifierKey enums in the VST header, which nothing else should use after this. I still need to grep for VKEY_ and MODIFIER_ to confirm that. A test should check that OnKeyDown and OnKeyUp return -1 whether the editor is open or closed, and that the view gets no key or character from them.